External calls can only reach units that sit as files beside the caller. A URL with another scheme, such as http:, always fails, and so does a unit reached that way that then makes relative calls of its own. A bare "#fragment" reference does not name the calling unit. An access violation does not say which caller was refused. I want each unit to have an absolute URL. External call URLs should resolve against it, and a user should be able to map any absolute URL to a local file with `--unit URL=FILE`. Access errors should name the refused caller's URL.

Today a module only knows its file path. `resolveUnitUrl(callerPath, url)` strips the query and fragment, decodes percent escapes, and checks for a scheme. It accepts only `file:` or a scheme-less reference, and joins that reference to the caller's directory. Anything else returns an empty string: an http URL, a network path like "//host/…", a non-local `file://other/…`, a malformed escape, a NUL, a unit loaded from memory, and even "#only". Because the resolver works on paths rather than URLs, it cannot tell what a relative reference means inside a unit that was itself fetched by an http URL. That is the root limitation.

I want every module to carry an absolute URL. For a file-backed module that is the `file:` URL of its path, and it stays empty for a unit from memory. Lookup then becomes ordinary RFC 2396 resolution of the reference against the caller's URL, with the fragment dropped. Next comes a table of URL-to-file mappings supplied through `--unit`, and only then the file of a `file:` URL. The mappings are consulted first and for any scheme. Because they are matched after resolution, "../lib.wmlsc" from "http://host/dir/u.wmlsc" finds the mapping for "http://host/lib.wmlsc". They can also shadow a real file: URL. Nothing else leaves the file system, so an unmapped http URL still yields nothing.

I considered extending the path-based resolver with special cases for http. But relative resolution against arbitrary bases is exactly what a general URL resolver does, and the library context's base and referer URLs need the same absolute form anyway. One entry point, `locateUnit`, returns an optional path and hands back the absolute URL. The machine can then key its cache of external modules by that URL rather than by file path, and set base and referer URLs when calls cross units.

There are edge cases to keep. "file:rel/x" from a file: caller has to keep meaning the relative "rel/x", so I strip a same-scheme prefix when what follows is neither "//" nor "/" and the caller is itself file:. "FILE://localhost/abs/x" still has to reach "/abs/x". A query stays in the absolute URL, but "file:///d/lib.wmlsc?q=1" still resolves to the file "/d/lib.wmlsc". "#only" now names the caller's own file. A reference containing a space, a NUL escape, a foreign host, or a memory caller must still produce nothing.

The access check should append ", not \"<caller URL>\"" to its violation message, so a refusal says who was turned away. The existing access test needs its expected strings updated with the runSource unit's URL, which is "file://" + dir + "/unit.wmlsc". Elsewhere, the header's declaration, the module-cache comment, the run command's `--unit` parsing, and the code that passes the mappings through all need a look so they stay consistent.

The resolution test should be renamed to describe the new order: caller first, then mappings, then files. It should pin the located path for each case and the absolute URL for half of them, including fragment stripping and query retention. It should also cover mapping precedence over an existing file URL, mapped resolution from an http caller, and the cases that return nothing. The malformed "bad%2" case goes, since whether it resolves now depends on the URL resolver, not on this code.